The shared view-test fixture exposes its recording members (the monitor text, the fake platform, the control factory, the profile, the event log and the list of open objects) under bare names, while its private folder member already follows our m_ prefix convention. Fixtures that derive from it read these as if they were locals. I am about to add slider and knob drag tests that will use the fake platform heavily and keep their own members too. I want every fixture member to follow the m_ convention, and the resource and panel tests to keep passing with their assertions unchanged.

Today the ViewTest fixture's SetUp hands its members to the system under test. It points the monitor text output at `monitor`, installs `platform` as the view platform, routes CProbeControl's log to `events`, and installs `factory` and `profile`. TearDown destroys everything in `objects`. Derived fixtures such as ResourceTest and PanelTest poke these members directly, for example `platform.missing.insert(...)`, `platform.fontsWork = false`, `platform.stateSize = ...`, and assertions on `platform.loads`, `platform.releases`, `platform.fonts` and `platform.tipBarHides`. Only `m_scriptFolder` carries the prefix, so inside a test body it is hard to tell a fixture member from a local.

I am fixing this now because I am also extending CFakePlatform so it records tip bar state: HideTipBar should clear a visibility flag, and it should keep the text and position it is given. A new drag-gesture fixture built on top of this one will hold its own members, such as a write recorder, next to the inherited platform. A consistent naming scheme will matter more once fixtures stack like that.

I will rename the six protected members with the m_ prefix and update every reference, not keep the old names as aliases or add accessor functions. An alias would leave two spellings for the same object. Accessors would add noise to dozens of one-line assertions and gain nothing in a test-only fixture. The rename is mechanical. In this resource test file it only touches references to the fake platform: the missing-path set, the fontsWork switch, stateSize, and the fonts, loads and releases checks. The panel tests need the same treatment for loads, releases and tipBarHides. Any other file that uses these members will need a look, but the compiler will flag every reference I miss, so nothing can be left half-renamed silently.

There is one behavioural point to check. HideTipBar now also sets visibility to false. It still increments tipBarHides exactly as before, so the panel test's counts of 1 and then 3 hides are unaffected. The helpers TakeMonitor and TakeEvents keep their names and only read the renamed members, so tests that go through them need no edits.

For testing, the existing suites are the check. Every assertion in the resource and panel tests stays the same, including the font count of 3, the single load and single release of the knob bitmap, and the missing-file failure and retry. These tests should pass unchanged after the rename. The new drag tests will pin down the added tip bar recording: focusing the slider shows the bar with the current index as its text, and the text follows the value as arrow-key repeats commit new indices.